The fast run over plain characters stops at every control byte up to CR, not just at real line ends. Text separated by tabs or other harmless control bytes therefore drops back to step-by-step reading far more often than it needs to. Runs should continue over any byte that counts no line and is not the empty atom (byte 0), and their results must still match step-by-step reading exactly.

In CorrerCaracteres, a run goes on only while the byte after the current one is above aCadeiaEntrada::UltimoControleDeLinha, which is CR (13). It stops at the first check and again inside the loop. That one comparison is cheap, but it is too broad. Tab and every other control byte below CR end the run, even though they count no line. I can't just lower the threshold, because LF lies above tab. What matters is the exact set of bytes that must stop a run: CR and LF, because step-by-step reading counts lines there, and 0, because that is AtomoVazio and is never consumed. If a run took a 0 as a character, it would follow an empty transition as if it were input. I will replace the constant with a static predicate, SegueNaCorrida, on aCadeiaEntrada. It tests c > CR first so that ordinary text still costs a single comparison. I will use it at both places and update the Corrida comment. I should still check that step-by-step reading counts lines only at CR and LF and at no other control byte.

The tests should compare run and step-by-step results over many blocks with tab-based separators. They also need a case with byte 0 inside a word where an empty transition exists. The run must stop there and report the error at the same column as step-by-step reading does.